The code generator breaks on screens that have no vector picture. Right now it always emits a `kPicture` array and a `renderFrame…Vector` function that draws it. When a screen's vector list is empty, that array has no elements, which probably does not compile. Such screens should produce valid generated code that simply draws nothing over the white background.

For every screen, the Emitter writes `constexpr VectorElement kPicture[] = { … };` inside the anonymous namespace, filling it from `s.vector`. Later it emits `renderFrame<paint>Vector`, which calls `DrawVector(context, x, y, kPicture)`. An empty `s.vector` yields `kPicture[] = {}`. A zero-length array with an inferred size is ill-formed in C++, so the generated file fails to build. The fix has to cover both places. I skip the array when `s.vector` is empty, and then the render function cannot refer to `kPicture`. In that case it becomes an empty body with unnamed parameters, so no unused-parameter warnings appear, plus a short comment saying the screen draws nothing over the white.

I could keep a single function and emit a `DrawVector` call with some empty-range argument. But that depends on `DrawVector`'s signature accepting something other than an array, and it still performs a pointless call. The empty function is simpler and keeps the `OnFrame<paint>Paint` → `PaintFrame` wiring unchanged. The comment concatenates `n` as a string, so I need to check that `n` is a `std::string` there. A test should generate a screen with an empty vector and check that there is no `kPicture`, that the stub function is present, and that the output compiles. A non-empty screen's output should stay byte-identical.